GetInetFile opens the destination for writing before the download starts. A failed or aborted download therefore destroys whatever file was already at that name, and only afterwards removes the partial one. A failed download should leave the existing file untouched and leave no partial file behind.

At the moment GetInetFile calls fopen(FileName, "wb") up front, which truncates any existing file. On failure it calls std::remove on the name, so a previous good copy is lost even when the server only answers 404. The header comment promises just that removal. My fix is to write the body into a fresh file next to the destination, made with mkstemp on FileName plus a ".part-XXXXXX" suffix, and to rename it over FileName only once curl has finished cleanly and fclose has succeeded. Putting the file in the same directory keeps the rename within one filesystem, unlike a temp directory. mkstemp creates the file with mode 0600, so I fchmod it to 0666 less the umask. I read the umask from /proc/self/status because calling umask() would briefly change it process-wide. A destination that is a directory or ends in '/' must still raise EInOutError with EISDIR. A failed rename counts as a write error.

The header comment needs to describe the new guarantee, including the case where the progress event throws. The tests should check four things. A pre-existing file survives a 404. After a success the directory holds only the downloaded file, with the normal new-file mode. After a thrown progress exception no stray file remains. The descriptor count returns to where it was. The warm-up download in the exception test should use its own file name and then delete it, so the directory is empty when the count is checked.